The tuning benchmark builds its table only from gains it derives for each synthetic plant. It never checks the gains and targets the simulated board actually ships with. The one motor row on channel 0 uses derived gains, so nothing shows how identification and suggestions behave from the board's real starting point on each of its four channels.

I want the table to also cover each channel as the board starts: its own plant, target and gains, labelled by channel. These rows only make sense for the per-second law.

Separately, the output contains non-ASCII characters (τ, —) and should come out as correct UTF-8 whatever the locale is.

Today the benchmark loops over two controller forms, per-second and then per-sample. For every case it simulates the plant and picks a starting Kp and Ti from the true model, with Ti no smaller than half the time constant or twice the dead time plus two samples. It converts those through `form.fromPerSecond` and writes them to the board with CmdP, CmdI and CmdD. It then identifies the model, produces balanced suggestions and writes a markdown row through a QTextStream bound to stdout. The first case is the motor on channel 0 at target 100, but its gains are the derived ones, not the board's defaults. So the benchmark never exercises the configuration a user actually meets first.

The need is a set of rows that start from the board's own state. I'll give `Case` a boolean that defaults to false, so the existing brace initialisers keep compiling unchanged. I'll then replace the single motor row with four marked rows: motor on channel 1 at 60, heater on channel 2 at 60, and heater on channel 3 at 80 join the motor on channel 0 at 100. For the four marked rows I overwrite `before` with `board.controller(channel)`'s p(), i() and d(). The rest of the path stays the same, so these rows go through identical identification, suggestion and scoring code. They are written back through the same setValue calls, which should be harmless because they match what is already there.

An obvious alternative is to skip writing gains for these cases. Overwriting `before` instead is better, because the row prints `before` as its "was" gains and the scoring uses the same values. I don't want a second code path just for these rows.

The catch is the per-sample pass. The board's defaults are tuned for its own per-second law. Read as per-sample numbers, the same integral acts about a hundred times faster at dt = 0.01, and the loop oscillates without settling. I could convert them into per-sample form, but that would no longer be "the board as it starts". So I skip these cases when perSample is true, with a comment saying why. I'll also need to check that those rows can't silently count as failures or distort `slowest` in some other way. Skipping happens before any simulation, so they contribute nothing on that pass.

To tell the rows apart, I'll prefix the model column with "CHn: " using the channel plus one, matching how the board numbers its channels. For ordinary rows the prefix is an empty QString, so those rows print as before apart from the new case list.

On output, QTextStream to stdout encodes through the locale. Under a C or ASCII locale the τ and em dash in the table headers would be mangled. I'll build the whole table into a QString, flush the stream at the end and write it with `std::fputs` of `toUtf8()` to stdout, which needs <cstdio>. Any early return would lose buffered output, but the only exit after the loop returns the failure status, so the write sits just before it.

A check should show four CH-labelled rows in the seconds section and none in the samples section. The remaining cases should still appear in both sections. A board default that fails its model or tune target counts in `failures` and therefore in the exit code. The output bytes should be valid UTF-8 containing τ under LANG=C.